The slot-save fuzz watch cannot tell when a save's handler keeps running after the input's budget of loads is spent. A foreign save could still jump into the game after its budget is gone and go unnoticed. The test game needs a label that only a save's handler can reach. Reaching it should leave a mark in a variable of the game's own, so the watch can report it.

Today kSlotGame ends with the blocks that are never reached in ordinary play: the menu, the thumbnail and save-date blocks, the saved-data patterns and kPlayersDataBlocks. Nothing in it lets the watch see that a handler of a load still ran once its budget was spent. The watch now judges the game state after the input's load and after its frames, through game_state_checks.h. That check needs something in the game that fires only when a save names it. So I am adding a label, "spentcall", that no script path of the game jumps to or calls. Its block sets the game variable spent_probe to 1 and then jumps to wait, so the game goes back to waiting and does not stop. The probe lives in a game variable because such a variable is state the checks can already read. A separate hook into the engine would add a mechanism the watch does not have.

I append the label and its block after kPlayersDataBlocks, past the existing [stop], so play never falls into it. A likely edge case is a "wait" label that does not exist in this script; I should check that one is defined. A test should pin down that a handler jumping to spentcall after the budget is spent is reported, and that a run of the game alone never sets spent_probe.